The calculator's first-paint benchmark with a paper tape covers only small tapes: none, or a couple of thousand rows. We have no measure of how long the window takes to come up when the saved tape is as large as the reader will accept. A user who keeps printing for a long time can end up with a file right at that cap, so we need a benchmark case for it. That tells us whether start-up at the limit is acceptable and catches it if it regresses.

PutTape today writes the requested number of rows into PaperData.txt under the XDG data folder. It uses plain fprintf, alternating between a bare number row and an "[ ENTER ]" row. It cannot make "as large as the reader takes", because that size is a byte cap, TapeFile::kMaxBytes, not a row count. If I guessed a row count, the file would either fall short of the cap or go past it. Past the cap, the file would be rejected and kept aside, and I would be measuring the error path instead of a long load.

So I let rows be -1 to mean "up to the limit". I format each line with snprintf into a small buffer. Each line is short, a number with a suffix, so 40 bytes is enough. I keep a running byte total and stop before a line would push the total over kMaxBytes. The total uses qint64 so it matches the constant's type. For positive row counts the loop still stops at rows, so the existing cases write the same bytes as before. The zero case still returns early with no file. To reach the constant, I include tape/TapeFile.h, and I update the comment above PutTape to describe -1.

I register the case as a separate BENCHMARK with the shown pane and {1, -1}. Filling tens of MiB and painting it is much slower than the existing cases, so I give it only 5 iterations instead of 20. The file I write must stay at or under kMaxBytes, since a file that is even one byte over would send the reader down the reject path.